The help window and the HELP command each keep their own copy of the rule that reduces a help name to its key of letters and digits. The pages use a third copy. If one copy drifts, the window and the command stop finding the same pages. One shared rule is wanted. The item role constants are also duplicated across files and should be defined once.

Right now HelpWindow::NormalizeKey walks the text itself. It keeps ASCII A–Z, a–z and 0–9, plus any non-ASCII character that is a letter or number, and uppercases what it keeps. That is the same loop NormalizeHelpKey runs in the pages code. The command side has its own IsHelpLetterOrDigit and HasLetterOrDigit doing the same test again. These copies agree today only by luck. I'll move the character test into one exported IsHelpKeyCharacter next to NormalizeHelpKey and have NormalizeHelpKey call it. NormalizeKey then just forwards to NormalizeHelpKey, and I'll leave a comment saying the two must agree. I'm keeping NormalizeKey as a member rather than deleting it, so its callers in the window don't change.

On the command side, RemoveHelpSwitch and the HELPING check switch to IsHelpKeyCharacter. The "has any key character" test becomes NormalizeHelpKey(rest).isEmpty(), which is equivalent. KeyRole and TopicRole, now defined in two anonymous namespaces, become static members of the class. Tests should check that every catalogue title typed after HELP opens its page, and that punctuation-only lines show the about-help page.